Writing a model's BGL command list out as assembly text reads every command through the list's object interface. Now that the list can hold commands as their encoded bytes, a plain text dump should not turn each one into an object. The output text must stay exactly the same.

Today ASMWriter::writeBGLCommandList walks bglcList with a range-for over shared command pointers. For each one it looks up the dictionary entry by opcodeValue(), then appends param(j) and jumpDest(j) for each of the entry's numParam parameters. The list now keeps one copy of the stream plus a small record per command, and builds a BGLCommand only when asked for one or when the command has more than one jump. Walking it as objects probably builds all of them, which undoes the memory saving for a read-only dump. So I'll loop over positions 1 to Count() and read each command through view(k). A view offers the same opcodeValue, param and jumpDest calls, so the text-building code keeps its shape. I prefer this to opcodeAt because the writer needs parameters and jumps too, not just the opcode.

A view stays valid only until the list changes. The writer only reads, so that limit is fine. Positions are 1-based, so the bound is inclusive. An empty list writes just the header comment. Commands with more than one jump are already held as objects, and the view should read them through that object. The other read-only walks of the list, such as readSeasonalDates, get the same treatment. A test should write an every-opcode stream and check that the text, including each " JD: " destination, matches what the object-based walk produced.